The installer's progress page is poorly served by screen readers. Status labels hold a fixed accessible name, so readers never hear the text that actually changes. Fast-changing progress text would flood them. Pausing and stop reasons go unannounced, and Escape does nothing on a page. Listeners should hear what is shown, at a human pace.

In this header, a label's text is its accessible name, and today the install page overwrites that name with fixed words like "Installation status". A reader then hears the role word and never the status itself. I want the role word to live in the accessible description instead, so TControl gains a setter for it. For labels that change many times a second, such as the percent and status labels, every change costs the reader round trips to a window that may be busy. So TLabel gets a pace: it tells readers about a change at most every `ms`, and its last text follows afterwards. The pace state sits behind a pimpl-style shared_ptr, which keeps Qt timer types out of this header.

Some events need speaking even though no focus moves, like "Paused" or the stop reason. A free Announce(near, text) does this by showing a notification in the window of `near`, which readers speak as it appears. TFrame also gets an OnEscape event that fires from the page wherever its focus is, ignoring auto-repeat. A test should check the name versus the description, the latest notification text, and that paced labels end on their last text.